Keeping a declined backup under a new name currently always makes a second link and then removes the old name. That breaks on file systems without hard links, and a crash between the steps leaves two names. Use an atomic no-replace move where the system has one, and keep the current path as the fallback.

Today KeepDeclinedBackup picks a free target name by appending a counter, then calls link on the old path and the new path, throws a WriteError on failure, and presumably unlinks the original afterward. The point of link plus unlink is that link fails if something appeared at the target in the meantime, so nothing is overwritten. Plain rename would silently replace such a file, which is why the code avoids it. The costs are a window where both names exist, and file systems that refuse hard links entirely.

renameat2 with RENAME_NOREPLACE gives the same no-overwrite guarantee in a single step. I try it first with AT_FDCWD for both directory descriptors and return the target on success. EINVAL, meaning the flag or the file system does not support it, and ENOSYS, meaning there is no such syscall, drop through to the existing link path. Any other errno, EEXIST included, throws WriteError with the target path. The new code needs fcntl.h for AT_FDCWD and stdio.h for renameat2, and the glibc version in use should be checked to confirm it exposes that declaration. A test should pin down that an existing file at the chosen name is left untouched, and that after success only the new name exists.